Encoding text to code page 932 is a hot path when records are written out field by field, and it costs more than it should. Non-ASCII characters are appended to the output a byte at a time, ASCII runs each grow the buffer separately, and a field's separating comma has to be appended by another call after the text. I want the encoder to write each field, and optionally its terminating byte, in one pass with as little buffer growth as possible. I also want a way to encode straight into memory the caller has already sized. The bytes must stay identical to a whole iconv conversion.

Today appendCp932 alternates between two inner loops. For a run of ASCII it resizes `out` by the run's length and copies the run. It then walks the non-ASCII run, pushing one or two bytes per character with `out +=`, or calling appendThroughIconv for surrogates (as a run) and for characters whose encodedChar is 0 (one at a time). Every `+=` carries its own size bookkeeping and possible reallocation, and a text that switches often between ASCII and kana or kanji resizes the array many times. toCp932 reserves `text.size() + 8`, which is too little for mostly double-byte text anyway.

Every character the table handles takes at most two bytes, so I can resize once to `at + 2 * (n - i) + 1`, write through a raw pointer, and cut back to what was written. The extra byte is room for an optional terminator. When I reach a surrogate or an unmapped character, I shrink to the written length and hand the piece to appendThroughIconv. That piece is the whole surrogate run, or the single character. Then I loop, reserving again for what remains. This keeps the iconv fallback exactly where it was, so the output cannot drift from a whole conversion. Reserving exactly per character, or leaving growth to QByteArray, would bring back the per-byte overhead I am trying to remove. Because the loop reserves its own room, the reserve in toCp932 can go.

The new three-argument appendCp932 writes `end` after the text when it is nonzero, which lets a field writer put the comma down in the same pass. The old two-argument form forwards with `'\0'`. There are edge cases. An empty text with no end returns early without touching `out`. An empty text with an end still writes that one byte. The end byte must be written only when `i == n`, after the last iconv piece, never before it. Each time I return or go to iconv, `out` must first be cut to `o - base`, so that iconv appends after the right bytes and not after the unused room.

For callers that size a buffer themselves, I am adding writeCp932. It writes at a pointer with room for two bytes per UTF-16 unit and returns the new end. It returns null, possibly after writing part of the text, when a surrogate or unmapped character needs the converter. The caller then falls back to appendCp932. The header declarations need both additions. Which writers switch to them is probably other work that still needs a look.

The existing test compares every character against one whole conversion, and it should keep passing. I also want a test that starts from bytes already in the buffer and appends many random texts, each ended by a comma. Every so often it should append one without an end. After each step the whole buffer must equal the reference conversions joined with their commas. That pins down that earlier bytes survive the resizing, that the terminator lands after any iconv tail, and that trimming leaves no stray room.